When the main window starts, a slot whose settings ask it to be ON but cannot be switched on shows no message naming that slot. The launch test also checks only that one box appeared, and only with a substring match. We want launch to report each refused slot by name, separately from the summary of bad values. The test should pin the exact text and order of every box. The window tests also answer menus, message boxes, the about box and the access dialog through three near-identical timer routines, and these should be one.

Today the launch test writes an ini with a bad BUFFERSIZE in TCP-PORT0 and FORWARDPORT=99999 in TCP-PORT1, makes it read-only, and watches message boxes through BoxAnswerer. That helper only keeps a count and the last text. So the test can say little more than "one box at launch, containing both offending keys", then "a second box for the failed save". TCP-PORT1 is not ACT=1 there, so nothing is refused at launch. A refusal message naming the slot would go untested even if the window produced it.

I change TCP-PORT1 to ACT=1 with PORT=1, so the slot tries to start and is refused on its invalid forwarding port. The launch should then tell the user "TCP-PORT1: 転送先ポート番号が無効な設定です" as its own box. The slot's name is the prefix and the refusal text is the slot's own message. That box comes first, and then the bad-values summary follows with its full text. A count plus a last text cannot express that order, so I collect every QMessageBox text into a vector through a ModalWatch on QMessageBox that clicks OK. The assertions then check exactly two boxes at launch, a third equal to CSaveReport::text for EACCES on the first toggle, and still three after the second toggle, because the same cause is told once. The file must stay byte-for-byte unchanged at the end.

The other half is tidying the timer answerers. chooseFromMenu, aboutShownBy and the inline block in the about test each start a QTimer, poll for a popup or modal widget, and react. They differ in interval (20 against 50), in which menu entry they pick, and in what they record. I fold them into one answerWhile that takes the action to run, an optional menu label and a button answer. On each tick it chooses the labelled entry in a popup menu, or records and answers a QMessageBox (falling back to OK), or records the version line of a CAboutDlg and closes it, or records a CAccessDlg's window title and closes it. rightClick becomes its own small function, and chooseFromMenu becomes a thin wrapper, so its callers stay as they are.

I could instead have kept aboutShownBy and extended it. But it picks the menu's last entry by position, and the access case picks the first. Choosing by label works for both and says what the test means. The cost is the assertion on the whole panel menu, joined with separators. I drop it in favour of checking that the access entry by its label opens the dialog. The window menu's four-action count and its about label are still checked directly.

Some edge cases need care. For onSysCommand with IDs 0x20 and 0xF060 nothing opens, so answerWhile with an empty label must simply return an empty vector. Those cases compare size against 0, and the IDs below 0x20 against 1. The about and access branches come after the QMessageBox branch, which is fine as long as neither dialog is a QMessageBox. The about test now expects a one-element vector holding "レルベイン Tiv. Ver.:" RELVANE_PROJECT_VERSION, and the access case a vector holding "アクセス設定".

With BoxAnswerer no longer used, its using-declaration goes. I also remove the stale duplicate comment above the README picture test, which still described a single slot. Whether the window already emits the named refusal at launch, and already emits it before the bad-values summary, still needs a look in the window code. The test is written to pin both.